The test helper that stops a second process at a named point can only hold it there or kill it. Tests also need to let that process go on and finish its work, so they can check what happens when another workplace completes a renumbering.

Today Gestopt_Bij forks a child that runs werk. At the point punt it writes one byte to a pipe and then pauses forever. The parent can only see that it stopped, and Afbreken() or the destructor kills it with SIGKILL and reaps it. There is no way back for the child. I want Verder() to let it run to the end and Wachten() to wait for that end. So the child needs a second pipe to block on. When it reads a byte there, it returns from the hook and carries on with werk. If the read fails or hits EOF, it stays paused as before.

The parent keeps the write end in verder_ and records in verdergegaan_ whether the write worked. If the write fails, Verder falls back to Afbreken. Wachten has to kill a child that was never released, because that child would block forever. It then reaps the child and closes the pipe end. Afbreken becomes kill plus Wachten. Edge cases are a failing second pipe(), closing the unused ends on both sides, and EINTR on the read. Tests should pin down that a child released with Verder finishes its work, and that a child never released is still killed.